The count of formula lines on the sheet, 28 lines numbered 0 to 27, is written out as bare numbers in many places. These include the sheet computation, bounds checks, widget setup and the text window's arrays. The search box index 42 is hard-coded the same way. I want the line count to be defined once and used everywhere, so the sheet's size has one source and the places cannot drift apart.

In BerechneBlatt the sheet is walked twice with a literal bound of 28. The first pass initialises each line's result and marks errors red. The second pass resets the colour and calls RechneFormel on each line it reaches. After a false plain condition, zeile comes back larger than n, and the loop jumps to it only if it is at most 27. Then TextboxFormel[n] and TextboxResultat[n] are indexed directly. That upper check must match the last valid index exactly, or the jump could index past the boxes.

I'll express these bounds through shared constants: ZeilenAnzahl for "< 28" and LetzteZeile for "<= 27". I'm using named compile-time constants rather than something like TextboxFormel.size(), because Textfenster declares std::array members that need a constant size. That also keeps the "n > 27" range guards in the evaluator files readable. The same replacement goes into those guards, the widget layout loops, the tab order, fIstVariablenKlammer and Bilanzo::LiesFormel. Combo[42] becomes Suchzeilenfeld. The std::clamp(..., 0, 27) in ZeigeWeiterzeile still needs a look. Behaviour should not change. A test should confirm that all 28 lines are computed and that a false condition ending on the last line finishes the run without going out of range.